The private positioning calls of the data cursor take their crack state as two separate booleans, "before first" and "after last". At the call sites this reads as bare false, false or true, false, which says little without checking the signature. It also lets a caller ask for a position that is both before the first and after the last record, which only an empty cursor should ever be. I want each position to state plainly whether it is on a record or at one named edge. Cursor behaviour must stay exactly as it is today.

Today SetNaturalPosition and SetIndexPosition each take a pair of flags, bof and eof, and copy them straight into beforeFirst and afterLast. Almost every caller passes false, false. A few pass true, false for the crack before the first record, as in MoveNatural running off the start, SetToBegin in natural order, and SetSequenceNatural with n below 1. A few pass false, true for the crack after the last, as in SetNaturalEnd and TrySearchKey past the last key when no filter is on. KeepCrack takes the same kind of pair, wasBof and wasEof, which SearchKey derives from the current flags.

No caller ever passes true, true, so the pair really holds three states. The empty cursor is the only place where both flags are meant to be set, and it goes through SetEmptyPosition, not these setters. Two booleans leave a fourth combination open, and they make calls like SetIndexPosition(walker, false, false, runs) hard to read. I will add a small private enum in the class, TCrackSide, with None, BeforeFirst and AfterLast. Both setters take it in place of the pair and derive beforeFirst and afterLast from it by comparison. Because the plain on-a-record case is by far the most common, I will give the crack parameter a default of None. Many calls then become SetIndexPosition(walker) or SetNaturalPosition(record, counter).

SetIndexPosition already has a defaulted TRunCount after the flags. I keep that order, so callers that need a run count, such as TryMoveIndex and TrySearchKey, still spell out TCrackSide::None before it. I considered a separate pair of entry points, one on a record and one at a crack, but a single enum keeps one setter per order. It also lets TrySearchKey choose the side with a plain conditional on filtering.FilteringOn().

KeepCrack takes one TCrackSide. It returns at once for None, and otherwise picks its direction from whether the side is BeforeFirst. That matches the old check of !wasBof && !wasEof followed by first = wasBof. SearchKey must build the value from the live flags. When beforeFirst equals afterLast, the result is None. That covers both the on-a-record case and the empty cursor, where both flags are set. This is the same as the old code, which counted bof only when afterLast was clear and eof only when beforeFirst was clear. Otherwise the side is whichever flag is set.

The header declarations change along with the definitions. Every other caller of these setters, in the natural-record goto and in GetNextRecords, moves to the new form. I still need to search the project for any remaining three- or four-argument calls. Any that are missed should fail to compile rather than convert quietly. That includes a stray bool passed where the enum sits, which a scoped enum also rejects.

Nothing here is meant to change behaviour, so tests should pin down the existing states. After SetToBegin in natural order, and after MoveNatural steps past the start, the cursor should be before the first record at record 0, logical 0. After SetNaturalEnd or stepping past the end it should be after the last. TrySearchKey past the last key should leave the cursor after the last without a filter and on the last shown record with one. SearchKey with crack Keep should return to the same crack it started from, and should do nothing special from an empty cursor or from a record.